The updating window's code still has a path for the console closing while a refresh runs, but the program runs as a GUI program and gets no console, so that path never fires. It leaves a global that a foreign thread reads, a message that only that path sends, and a wait of its own in a handler that never runs. I want that path gone, and the window's comments to name only the endings that really reach it: a sign-out or shutdown, the session's end itself, and Task Manager's end task. Each of these must still put Excel's settings back.

Today set_run_ending does two things. It stores the put-back callback in run_ending, and it registers console_closing with SetConsoleCtrlHandler. That handler reacts to CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It reads the global updating_now and sends kConsoleClosing (WM_APP + 26) to the window with SendMessageTimeoutW, waiting up to 5000 ms. The window handles kConsoleClosing the same way as WM_CLOSE, by calling end_run_from_outside. To make this work, Win32UpdatingWindow sets updating_now in its constructor when it is a refresh window, saves the old value in previous_, and restores it in its destructor.

None of this does anything for a GUI program. Without a console there is no console close to catch. As far as I know, logoff and shutdown reach a GUI process as WM_QUERYENDSESSION and WM_ENDSESSION, which updating_proc already handles, and not through the console handler. So the handler is dead code. It is not harmless dead code either: updating_now is written on the window thread and read on the handler's own thread, and the handler has a 5000 ms timeout of its own. Since the put-back is to be bounded by one budget in the ending callback itself, an unused second wait is only confusing.

I could keep the handler "just in case" and make updating_now atomic. That would keep a cross-thread path alive that the program's kind rules out. Removing it is simpler. After removal, run_ending is set once, before any window exists, and only the windows' thread reads it, so it needs no synchronisation. I will say that in its comment. kConsoleClosing, console_closing, updating_now and previous_ all go away. set_run_ending becomes a plain assignment. The window's constructor and destructor keep only ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. In the comment on updating_proc, I will replace the mention of the console's close with a note that a GUI program gets none.

There is one edge to keep in mind. In updating_proc, WM_CLOSE calls end_run_from_outside and has no break before the WM_DPICHANGED case. That is fine only because end_run_from_outside probably never returns; it ends in an endless Sleep(INFINITE). I am not changing this, and removing the kConsoleClosing label leaves WM_CLOSE behaving exactly as before. I still need to search the project for any other use of kConsoleClosing or updating_now, and to confirm the build really uses the GUI subsystem. If it is ever built as a console program, this assumption breaks.

For tests, the existing end-to-end cases should pin the behaviour down. These are a sign-out refused and then ended, the session's end alone, and Task Manager's end task (WM_CLOSE). Each should still leave Excel as the user left it, including when the ending arrives while a restore is already waiting on a busy Excel. I would add no test for a console close, because this program cannot get one.